The settings tests for the standalone app check that files on disk stay unchanged. They do this with their own byte-reading helpers built on juce::MemoryBlock. One of these helpers ignores a failed read. When such a comparison fails, the report is hard to read. Other test files already compare files through a shared helper from the program test support. I want the exit-save, delayed-save, all-users and damaged-settings tests to use that same shared way of reading a file. Then "the file is unchanged" means one thing everywhere, and a failure shows something a person can compare.

In this test file, `storeKnownSettings` writes a PropertiesFile with a few known keys and saves it. It then loads the file into a juce::MemoryBlock and returns that. A local `contentsOf` does the same for any file, but it drops the result of `loadFileAsData`. A missing or unreadable file therefore becomes an empty block, with no sign of the read failing. The tests compare these blocks with EXPECT_EQ. That covers the exit save and the delayed save under `ScopedFileSizeLimit`, and the common file in `AllUsersFileFillsInMissingKeys`. The damaged-settings test in another file does the same by hand, with its own `loadFileAsData` and MemoryBlock.

The program tests already compare files through `vtest::fileIdentity` from `tests/support/ProgramHarness.h`. So the project now has two ways of saying that a file is unchanged. The MemoryBlock way is also weaker as a diagnostic: when two blocks differ, gtest probably prints them as opaque objects, not as readable contents. I will include the harness header and make `storeKnownSettings` return `vtest::fileIdentity (file.getFile())`, a std::string of the file's bytes. I will drop `contentsOf` and call `fileIdentity` wherever it was used. I prefer this to keeping `contentsOf` and fixing its ignored read. A second local helper would just drift from the shared one again, and tightening how failures are reported belongs in one place.

Because `before` becomes a std::string, the size check turns into `before.size()` compared with `kFileSizeLimit`. That check still guards that the known file starts out below the 4096-byte limit, so only the long path pushes a save over it. The `save()` in `storeKnownSettings` keeps its EXPECT_TRUE. I lose the separate EXPECT_TRUE on loading the file back, so I need to check how `fileIdentity` handles a file that cannot be read. If it returns an empty string quietly, a missing file after a failed save could still look different from the original, which is what these tests want to catch. The empty-versus-empty case can't arise here, because `before` comes from a file that was just written. Still, this needs a look before I rely on it.

The damaged-settings test should change in the same way. Its `original` becomes a std::string filled by `fileIdentity`, and the kept-aside check compares `fileIdentity (keptAside)` with it directly. That keeps the "kept aside unchanged" message and removes the local block. While in the program test, the kept-aside check there should become non-fatal with a guard on `kept.empty()`. That way a wrong count is reported without stopping the rest of the loop, and `front()` is never read on an empty list.

No behaviour of the app changes, so the tests should still pin down the same things. A save that cannot write the whole file, at exit or 3 s after a change, leaves the old file byte-for-byte as it was. Starting with an all-users file never rewrites that file. A damaged file that is kept aside keeps its exact contents.